The page-number label in the popup's page indicator is not reliably centred, because its centring constraints are set up while the indicator view is still being constructed. The label should sit centred in the indicator, so the popup carousel shows its page count correctly placed.

Right now the OfwPopupPageIndicatorView constructor sets the label's colour and font, adds it as a subview, and then activates two constraints. These tie the label's centerXAnchor and centerYAnchor to the view's own anchors. At that point the object is still inside its constructor and no shared_ptr owns it yet. If the anchor machinery needs a shared handle to the view, it cannot get one this early, so the centring probably never holds. That would need a check in the ui layer.

I'll move the constraint activation into a static factory. It builds the view with make_shared and then activates the same two centring constraints on the finished object. I could have activated them from a layout hook instead, but rebuilding constraints during a layout pass can leave views unplaced. A one-time setup after construction avoids that. The constructor has to stay public for make_shared, so building the view directly still skips the centring. OfwPopupViewController's pageIndicator_ initializer has to switch to the factory, and any other direct constructions should be checked. A test should confirm that after layout the label's centre matches the indicator's centre, and that it stays centred after update() changes the text.